Converting a window's outer frame into a WindowRect is written out separately in more than one place: a private helper in the forms code and an inline conversion in frmmenu::placeBeside. Docking the playlist, menu, toggle button and volume popup should take every companion window's position from one shared definition of a window's outer rectangle, so the placements cannot drift apart.

Right now the forms file has a private `rectOf` in its anonymous namespace. It reads `frameGeometry()` and packs left, top, width and height into a WindowRect. `showVolumePopup`, `showToggleButton` and `dockCompanions` all feed that into the dock functions. `frmmenu::placeBeside` does the same conversion by hand before calling `menuDock`. The two copies happen to agree today, but nothing keeps them in step. I'm replacing both with one shared `outerRect(const QWidget&)` and deleting the local `rectOf`. It goes next to `twipsPerPixel`, since that is already shared and both callers have its header available. It has to be declared in a header that both files include, and it must keep using the frame geometry, not `geometry()`, so the positions stay exactly as they are.

The new shapes test keeps its own `rectOf` as an independent oracle. `verifyDocked` should still find the playlist, menu, button and volume at the positions computed from each window's frame. I also want a test that `frmmenu::placeBeside` puts the menu exactly where `dockCompanions` does.